When an index update fails and putting things back also fails, other programs and engines sharing the index file keep serving their cached pages, and our own cache may no longer match the file. After any failed change, every engine should stop trusting its cached pages.

Cached pages now survive across lock takes for as long as the header change counter stays where this index last saw it and, when the lock is taken for writing, the file size has not moved. On the failure path of `TableIndex::update`, `bumpChangeCounter()` sits in the same try as the take-back of the record and the `remove` calls. If `takeBack` or a `remove` throws, the counter never moves. Other engines then keep pages we may already have rewritten. Our own cache is also suspect, because a failed write could have left part of a page in the file. So I give the bump its own try and always call `dropCache()` afterwards. A failure in either step still clears `undone`, so the journal is not ended on a half-undone change.

I also pass `knownCounter()` to `beginChange` instead of calling `changeCounter()` again. `lockTaken()` has just read the counter under the write lock, and the recovery comment ties rollback to that same value, so the extra read adds nothing.

A test should make the take-back throw and then check three things: the counter has advanced, a second index open on the file drops its cached pages on its next lock, and our next read comes from the file.